Text on a node with a visible plate, such as a filled or bevelled box with no border, is drawn at the node's middle. So it sits inside or behind the plate and can be hidden or flicker. Text should stand in front of its plate, and the renderer and text placement should agree on when a text box's plate is shown.

Today the renderer keeps its own defaultAlpha. It treats a shape on a node with text whose subtype is "text" as having alpha 0, so the box behind the text shows only when its style gives it an alpha. Text placement has no way to ask whether such a plate is actually drawn behind the text. So the text transform uses the "pos" offset alone and the text lands at the plate's middle. I want this rule in one place, so I'm moving it into NuvShapeElement as defaultAlpha(node). The renderer then calls it for Shape outlines and keeps 1.0 for every other kind.

Beside it goes isPlateBehindText. It needs both a shape and a text on the node. It returns false when "withtext" or "border" is set, which are probably handled another way. Otherwise a plate counts when "fillalpha" or "bevelalpha", read with defaultAlpha as the fallback, is above zero. That way a plain text box with no alpha in its style is not lifted. The placement code uses this to push the text forward by half the node's depth, plus half the text depth or a tiny flat lift. Tests should cover: a plain text box staying unlifted; a border or "withtext" turning the lift off; and a non-zero fillalpha alone, or bevelalpha alone, turning it on.